Pages and answers of the local GUI can currently be shown inside another site's frame, where a hostile page could trick the user into clicking buttons such as "mark verified". Every answer should tell browsers that it must never be framed, without breaking answers that already carry their own content security policy.

Today an HttpAnswer goes out with whatever headers its handler puts in, and nothing tells the browser not to frame it. I want one function in the answer code that takes an answer and adds the needed headers, so the server can apply it to every answer in one place instead of each handler doing it. It always appends X-Frame-Options "DENY" for older browsers. It adds a Content-Security-Policy of "frame-ancestors 'none'" only when the answer has no policy yet. A second policy header would leave the handler's own policy as it was, so answers with their own policy should already carry frame-ancestors 'none' in it. Those handlers still need a look.

The match is an exact, case-sensitive compare on "Content-Security-Policy", the spelling our handlers use. A different spelling would lead to a second policy header. X-Frame-Options is appended without checking for one already there, which assumes no handler sets it. The server still has to call this on every answer, including refusals and empty answers. Tests should check that an answer with no policy gets exactly one of each header, and that an answer with a policy keeps it unchanged and only gains X-Frame-Options.